A slow download never shows on disk until a whole slice of data has arrived, so the file looks stalled and a killed run loses everything it received. Data should reach the file as it arrives when the worker has nothing to do, while fast downloads still write in large pieces.

Today CHashingWriter::Write copies incoming bytes into the slice being filled and calls Queue only when that slice reaches kSliceBytes. On a slow connection a slice can take a long time to fill. Until then nothing is written or hashed, the file size does not move, and if the process dies the buffered bytes are gone. I want an extra trigger: hand the slice over when it is full, or as soon as the worker is idle. A timer or a smaller slice size would be the obvious other choices. But a timer needs another wakeup. A smaller slice would cut throughput on fast links, where the worker stays busy and slices should still fill completely.

To test for idleness, I add IsWorkerIdle to the header. Slices are queued and stored in ring order, so the one before m_nFilling is the last one handed over. If its bQueued flag is clear under m_lock, the worker has nothing to do. The class comment needs to describe the new rule. A test should write a 4096-byte piece, poll the file size until it reaches 4096 without calling Finish, and then check that Finish's digest still matches the data.